Malformed instrument layouts can still break the player's face. Layout bytes that are not valid UTF-8, such as a lead byte at the very end, make the reader run past the end of the text. A processing instruction followed by text makes JUCE's parser loop forever. Both kinds of layout should load what they can and never hang or overrun.

In `parseLayout`, the layout string has only its document type removed before it goes to `juce::String::fromUTF8`, and JUCE's parser reads whatever comes out. `fromUTF8` trusts its input. A trailing lead byte like `\xF0` or `\xFF` sends the layout reader past the end of the text. Latin-1 bytes, overlong forms, surrogates and values past U+10FFFF are also let through instead of being rejected. Separately, JUCE's parser spins on a `<?p?>` that sits between text nodes.

I'll decode with my own routine, `utf8Text`, which keeps well-formed sequences and turns every other byte into U+FFFD. Following the `withoutDocumentType` pattern, I'll blank processing instructions to spaces, so offsets stay the same. This pass must leave attribute values, comments and CDATA alone, and must leave an unterminated `<?` for the parser to report. Tests should cover each bad-byte case and the text-instruction-text case, checking that it produces no message box and that both components load.